Disabled command buttons are currently held to the same rule as disabled boxes and labels: their caption has to reach at least 4.5:1 on the face. Under that rule a disabled button can look almost the same as an enabled one, so users cannot tell it will not respond. A disabled button should look plainly disabled and still be readable. That means 3:1 to 4.5:1 on its face, on the program's palette and on any desktop face, light or dark. Disabled boxes must keep their figures at 4.5:1 or more.

The window test support has one helper that lists faint disabled text. It treats a disabled push button like any other caption and flags it only when its ButtonText on Button falls below 4.5:1. Nothing sets a ceiling, so a caption drawn nearly as strongly as an enabled one passes. That is the gap. A disabled button has to read, but it also has to signal "not now", and the band from 3:1 to 4.5:1 gives both. Boxes and lists are different because they show figures the user still needs, so they keep the 4.5:1 floor.

I am splitting the push-button case out of the shared check and not simply raising or lowering the one threshold. A single number cannot give a floor for boxes and a band for buttons. In the support header I want a DisabledButtonContrast helper and a DisabledButtonLooksDisabled predicate. The window-level scan, renamed DisabledTextFaults, calls the predicate for QPushButtons and keeps 4.5:1 for option buttons, check boxes and labels. The caption colour has to come from DisabledButtonCaptionColor, a function of the face, so it holds on any face. I still need to check how the platform palette code uses it.

The field test should pin that function against a spread of faces: 239 grey, SystemColor(15), white, mid grey, 53 grey and black. The extremes matter, because on white or black a naive blend could overshoot 4.5 or fall under 3. The test should also disable a real button and check its palette, and check that a disabled txtLDeg beside it still reaches 4.5:1. The every-window test should also check each captioned push button's palette, skipping picture buttons such as Print.